Adding a certificate that has no private key to the personal ("MY") store goes through without complaint. Afterwards the certificate does not appear when that store is listed, because the personal store only lists certificates with a key, so it looks as if the add was silently lost. Such an add should fail with a clear error. It should still work when the certificate comes with its key, or when its key was generated on the token earlier. The legacy OpenSSL provider should stay loaded for the life of the process. The sources should also follow the project's current formatting style.

Today `TNssStore::Add` picks the target slot and builds a nickname. If the certificate carries an in-memory key from a PKCS#12 file, it imports that key first. It then calls `PK11_ImportCert` and, for the Root and IntermediateCa kinds, sets trust. For the Personal kind there is no check at all. `KindAccepts` counts a certificate as Personal only when `UnitNssKeys::DescribeTokenKey` finds its key, so a bare certificate added to "MY" lands in the database but never shows up in `Certificates()` for that store. The caller sees success and then cannot find the certificate.

The fix is to refuse the add when there is no key. The in-memory case is already covered, because that key is imported just before. The other valid case is a certificate issued for a key generated on the token earlier. I could reuse `DescribeTokenKey`, but it searches by the certificate's slots. A certificate that is not in the database yet probably has none. It also treats a logged-out smart card as having the key, and that is too loose for this check. Instead I take the public key from the certificate, derive the ID with `PK11_MakeIDFromPubKey` from the RSA modulus, and ask `PK11_FindKeyByKeyID` on the target slot. This matches how `ImportMemoryKey` names keys: by the SHA-1 of the modulus. The check goes in an else branch after the memory-key import, so PKCS#12 certificates skip it. When no key is found, `Add` throws an `ENssError` saying a certificate without its private key cannot be added to the personal store.

There are edge cases. Only RSA keys are recognised, so a certificate with another key type is refused for Personal even if its key is present. That matches the RSA-only import path, but it is a limit worth knowing. The lookup is limited to the target slot: the machine slot or the user slot, depending on `FLocation`. If the slot needs a login, the key search may miss a key that is there. I still need to check whether `Add` logs in before this point, perhaps through `LoginIfNeeded`, or whether the check should log in first. OtherPeople, Root and IntermediateCa behave exactly as before.

For `LoadLegacyProviderOnce`, the handle that `OSSL_PROVIDER_try_load` returns is currently thrown away. I keep it in a function-local static and add a comment. The provider deliberately stays loaded, because OpenSSL's own exit handler releases it and unloading it from our side at static destruction would come too late. On failure the error queue is still cleared and the pointer stays null, so the behaviour otherwise stays the same.

The rest is formatting in the new style, applied across the related sources and headers. It puts a space before brace initializers and leading `&&` and `||` on continuation lines. Constructor initializers go one per line, with the colon and commas leading. Long calls wrap onto an indented next line rather than aligning to the parenthesis, and short switch cases are split. None of this should change behaviour. The key header also declares a `TLegacyContext::CreateHash` overload that takes a legacy algorithm id. Its definition lives in the key source, and I need to make sure it exists and agrees with `LegacyHashName`.

Tests should check the following. Adding a DER-only certificate to "MY" throws, and the certificate is not imported. A PKCS#12-loaded certificate with its key still adds and is listed. A certificate whose RSA key is already on the target slot adds. Root and CA adds still set trust. A PKCS#12 file using RC2 or 40-bit ciphers still loads.